The two read-modify-write paths in the LMDB-backed transaction, the general subscript update and the child update, carry the same body twice. Each looks up the encoded key through a nearby cursor, runs the caller's change on the old value (or on nothing), writes the result back, and counts the update. The only difference is which cursor they use. When the copies drift, one path can get a size-limit fix or a flag fix that the other misses. I want this logic to live in one place, with both paths behaving exactly as they do today.

Both update() and updateChild() finish with the same dozen lines. Each builds an MDB_val over m_key and does mdb_cursor_get with MDB_SET. A result of MDB_NOTFOUND is allowed, and any other non-zero code goes to checkOp with "update". The caller's change then gets the current value as a string_view, or nullopt if the key is missing. The key val is rebuilt, because LMDB may have rewritten it during the get. If nearLimit(value.size(), 0) holds, the write goes through withinLimit as a nested mdb_cursor_put with no flags. Otherwise it is a plain put on the same cursor, with MDB_CURRENT when the key was found and 0 when it was not. Each path then increments m_updates and returns the new value. The only difference between them is the cursor. update() uses cursor() when there are no subscripts and prefixCursor(m_lastPrefix) when there are. updateChild() uses laneCursor(parent.lane).

The duplication is the whole problem. The near-limit branch is already commented in one copy and not the other, which shows how easily the two drift. Both copies sit on the ordering of get, rebuild k, put, and the MDB_CURRENT choice, and a fix to any of these must land in both.

I'll write a private member that takes the chosen cursor and the change callback, assumes m_key is already encoded, and runs the shared body. Each public method keeps its own key encoding and cursor choice, along with the comment explaining why that cursor sits near the key's page, and then returns the helper's result. I considered passing a flag or a lane and letting the helper pick the cursor itself. That would pull caller-specific policy into shared code, and the cursor argument is already the natural seam. For the callback parameter I'll use a const reference to std::function with the same signature the public methods seem to accept. It is probably worth checking that their change parameters really have that type, so nothing is copied or converted along the way.

There are edge cases to keep. The key must not be found on the get and then written without MDB_CURRENT, or the other way round. The nested path must still use flag 0, since the nested cursor is not positioned. The key val must still be rebuilt after the get. The callback may throw; that happens before any write and before m_updates is bumped, just as now. Nothing else in the file should need to change, and callers outside see the same signatures.

Tests should pin the behaviour on both paths, for both a missing key and an existing key. Each must return the changed value, persist it, and increment the update counter exactly once. A value close enough to the size limit to take the nested route should still be written correctly through update() and through updateChild(). An exception thrown from change should leave the stored value and the counter untouched.